The version 9 decoder throws away two kinds of data it could use. Options template flowsets are stepped over without being read, so options data, such as the scope and interface names an exporter sends, never reaches the collector's tables. Data flowsets that arrive before their template are counted and then discarded, which loses the first flows after every exporter or collector restart. Both should be kept: options templates learned and their records read, and early data decoded once its template turns up. The trace output must not change, and untraced decoding should not get slower.

Today `DispatchFlowset` handles flowset id 1 the same way as the reserved ids below 256. It moves `iPtr` to the next flowset, writes no trace line for id 1, and learns nothing from it. When no template is found, `SkipWithoutTemplate` writes a NoTemplate trace line, jumps past the body, bumps `iDataFlowSet` and records the missing id. The bytes are gone after that. Every record goes through `DecodeRecord`/`DecodeFields` field by field whether or not tracing is on, and `RecordLengthAt` works the length out again for each record of a template with variable-length fields. There is also a quirk in the numbering. A skipped flowset advances `iDataFlowSet`, and both the record slot and the `MaxRecords` check come from `iDataFlowSet`. So slots have gaps, and the bound counts flowsets that decoded nothing.

The IPFIX walk is moving to compiled record plans with `PlanBuilder`, `PlanRecordLength`, `RunPlan` and `RunOptionsPlan`, and to a shared `PendingDataSets` store. I want version 9 on the same footing rather than a second options decoder. `AcceptTemplate` will compile a plan from the stored rules and facts and keep it on the stored template. Untraced records then run `RunPlan` and move `iPtr` once. Traced records still go through `DecodeFields` so the lines stay the same, and they also run the plan so the values that no line shows match the untraced path. The one thing lost when untraced is the marker that the last field writes. I emit it once after the loop from `Plan.LastMarker`, and only if a record was decoded. Slot numbering moves to `RecordsDecoded` so slots fill without gaps, and the bound checks records actually decoded. When the bound cuts a flowset, the records left in it are estimated into `RecordsDropped`, counted as 1 for a variable-length plan.

Options templates get their own reader, and it must not touch the trace or the "last template". A header is 6 bytes. All zeros there means padding and ends the flowset. The template is ignored, counted in `OptionsIgnored`, when any of these hold: the id is below 256, the scope or option length is not a multiple of 4, the body runs past the end, there are no scope fields, there are more than `kMaxTemplateFields` fields, or the record length is below 1. Scope fields get `ScopeFactFor` and the rest get `FactFor`, and a variable-length field counts as 1 in `RecordLength`. Options data flowsets are read into `Extras.Options`, up to `kMaxOptionsRecords` and tagged with `Source_ID`. After that they go through the same skip path, so the trace still shows them as data without a template. I split `SkipFlowset` out of `SkipWithoutTemplate` for this.

For data that arrives early, `SkipWithoutTemplate` takes the next-flowset offset. When a pending store exists, it copies the body, clipped to the datagram, along with the header's uptime and unix seconds and a receive time. `NowMs` reads the clock once per walk. `Hold` reports whether the set was held or dropped, and I count `SetsHeld` or `SetsDropped` plus anything it expired. Whenever a template is stored, `TakeHeldSets` pulls the waiting sets. Options bodies are read right away against a reader that starts at position 1. Flow bodies go into `Pending_->Late` with the plan, so the caller decodes them after this datagram's walk and not in the middle of it.

One behaviour changes on purpose. A variable-length prefix cut by the end of the datagram used to produce a length past the end, so the rest was treated as padding. Now `PlanRecordLength` returns -1, and while the flowset says it goes on, the walk stops instead.

Tests should pin down several things. An options template followed by options data yields records with the right domain, and the trace stays byte-identical. Padding and malformed options templates bump `OptionsIgnored`. Data before its template is held and later shows up in `SetsDecodedLate` and the late list. Traced and untraced decoding fill the same slot values, with no slot gaps after a skipped flowset. `RecordsCut` and `RecordsDropped` come out right at the bound.